When the launcher is started by a parent that ignores SIGCHLD, the kernel reaps its children automatically. The launcher then cannot reliably wait for the post-update run or for the image it starts, and it may report a wrong result or fail. The target is also expected to start with SIGCHLD ignored, exactly as if that parent had started it directly. The update test should cover SIGCHLD ignored, SIGCHLD at default, and a mix with other ignored and blocked signals. It should check that each signal's disposition is passed through correctly and that the update run ends with status 0.

The update test starts the image directly from a parent with a given set of ignored, default and blocked signals, and reads the ignored mask the image prints. It then expects the launcher's plain run and update run to report the same signals. Today the check on that mask only looks at SIGPIPE: it expects the bit set when any signal is ignored. That was enough while every parent that ignored any signal also ignored SIGPIPE. Once SIGCHLD cases exist, the check no longer says anything precise.

The problem: if the launcher inherits SIGCHLD ignored, its children are reaped by the kernel, so a wait for the child probably fails with ECHILD instead of returning the child's status. I will have the child runner wait for the child even in that case, while still handing the recorded dispositions on to the child, so the target keeps SIGCHLD ignored. Resetting SIGCHLD for the child instead would be simpler, but it would break the promise that the target sees the launcher's own signals.

In the test I add three parents: SIGCHLD ignored; SIGCHLD at default; and SIGCHLD plus SIGPIPE ignored with SIGTERM blocked. The single SIGPIPE check becomes a per-signal check. Every signal in `ignored` must have its bit set, and every signal in `atDefault` must have its bit clear. I also assert that the update run ends with status 0. A lost or misread wait status would show up there even when the printed lines match. The scripts test gets a matching case for install and post-update, run through a new fixture helper that sets the parent's signals.